The inventory gives the shop no way to see which items have stored codes that need sorting out: two items that ended up with the same code, or a code whose check digit is wrong. The shop wants a notice listing them, oldest first, so these can be fixed. Since it is only a reminder, failing to get the list must never interrupt or bother the user.

The service already offers catalogue refreshes and lookups by UPC in a workshop, but nothing reads a workshop's list of code problems. I'm adding a service call that fetches it from the backend path for code issues, with the workshop id escaped through ApiPath::segment like the other paths. The texts for the notice (a title, plus one line each for a same-code item and a check-digit item) go onto the strings interface. Unlike the failing operations that report an error once, this one stays silent. A failed response gives an empty list. A parse exception also gives an empty list, even if some elements were already read, so an unknown problem kind never yields a partial list.

The test should cover four answers: one with both problem kinds, which gives two issues with the right problem and the right sameCodeAs (set for the same-code issue, absent for the check-digit one); one with an unknown problem, which gives none; a 500 error; and a dropped connection. In every case no message may reach the user.